Several crash and restart tests each define their own identical ShopRun struct for running the application on a data directory that survives the run. They also seed starting records by hand with insert, setText per field and post, which makes the setup long and noisy. A record-filling helper already exists, but only for the GUI tests. I'd like all test suites to share one run-on-a-directory helper and one way to store seed records, so the tests read as data rather than boilerplate.

Each crash test currently carries a private copy of ShopRun in its anonymous namespace. Each copy owns an Engine on the given directory, StrictDialogs, RecordingHelp and RecordingReports, plus a CorvantaApp that is shut down in the destructor. The copies are identical. Seeding is just as repetitive: every record is an insert, a run of fieldByName(...).setText(...), and a post. The GUI test helpers already declare a `fill(Table&, initializer_list<pair<const char*, const char*>>)` that does exactly this, but only GUI tests can reach it.

I'll move ShopRun into the common test helpers header, declared there and defined in the helpers source next to StrictDialogs and TestShop. I'll also move `fill` out of the GUI helpers into the same place. That means adding includes for initializer_list, utility and Table.h. Putting `fill` in the common helpers instead of duplicating it keeps a single definition in `corvanta::test`. The GUI helpers need it removed to avoid a duplicate symbol, and they should still see it through the common header, which I should confirm.

Then each crash test drops its local struct and rewrites its seeding with `fill`, keeping the same field values and order. The seeding still does the same insert, set and post sequence. The tax table is an edit of an existing row, not an insert, so it stays written out by hand. The tests themselves are the check: they must compile without the local struct and seed the same data.